Building the triangulation gets slow as the node count grows, because every edit to the packed neighbour lists moves all the entries stored after it. The build should instead work on lists that leave free space between them, and pack them only when it finishes. The finished lists must be exactly what the current build produces. During the build, each new node still has to be located by the same walk that point location uses. That walk must keep behaving exactly as it does now, including its step limit, whichever list layout it is reading.

Point location here currently holds a private Walk class in an anonymous namespace. It starts from a node and crosses arcs towards P until a triangle contains P or a hull edge shows that P lies outside. It counts its steps against 16 * NodeCount() + 1024. When it runs out of steps, when a neighbour lookup fails, or when it steps off the hull, it returns the empty Location (0, 0, 0), which callers treat as "no usable location". LocatePoint picks a usable start node through InsertedNodeNear and then runs Walk(px, py, x, y, lists).From(start) on the packed NeighbourLists.

The need comes from the builder. I want it to edit its lists in a gapped layout while it runs and to pack them only at the end. Each edit then shifts entries up to the nearest gap instead of up to the end of the array. But the builder also has to locate every new node in the triangulation built so far, and today the only walk it can use is tied to NeighbourLists. Once the lists have gaps, there is no packed structure to hand that walk until the build is over. Packing before each location would throw away the whole gain.

I could copy the walk into the builder. That would leave two copies of the subtle wedge-crossing and hull-boundary logic, and they could drift apart. Any drift would break the promise that the gapped build produces exactly the packed result. A virtual list interface would put an indirect call on every At() in the hottest loop of the build. Instead I move the class unchanged into its own header and make it a template over the list type. The walk only ever calls NodeCount(), Begin(k), End(k) and At(position). The gapped lists define all four with the same meaning: Begin is the position of the first entry, End the position of the last, and At reads a position. LocatePoint then instantiates Walk<NeighbourLists> and the builder instantiates it over its gapped lists.

I still need to check that the walk never reads past a list's own range, because in the gapped layout the position after End(k) is free space, not the next list. From reads At(uAt + 1) only while uAt is below lAt, which is End(c), or End(c) - 1 when c is on the hull. Wedge wraps to First(v) when uAt equals End(v) instead of reading the next position. PreviousOnHull reads End(node) - 1. FindPosition scans from End down to Begin. Every read stays inside the list.

The step bound depends on NodeCount(). For the gapped lists that is the number of all nodes, as in the packed case, so the bound is the same. During the build, nodes not yet inserted have empty lists, so the start node the builder passes must already be inserted. The builder chooses it from its per-band last-inserted nodes, which probably holds, but it still needs a look.

Beyond this file, the new header has to carry the Orientation.h include that this file no longer needs, along with the class. The builder has to include it. Tests should confirm that LocatePoint still gives the same triangles for interior points, and (i1, t, 0) for points outside the hull, on a hull edge or exactly on a hull node. They should also confirm that a walk over inconsistent lists still gives up with (0, 0, 0). Finally, they should pin down that the lists produced by the gapped build, after packing, match the packed build entry for entry on inputs with collinear runs and duplicate nodes.